The screenshot shots for the composition window (compose, composite, compose_valeurs) still rely on process-wide state. Each shot builds its own session from a directory path, and tables are pointed at a directory after construction. The composite name is passed through static fields on the name dialog, and the prompter works without being tied to any run. Two shots, or a shot and a test, can therefore leak answers and settings into each other. The shots should run against the session, data directory and scripted desktop that the shot harness already provides, so that every dialog they open is answered per run.

Today each shot lambda takes a directory string. It builds a small local Run struct that only wraps a Session on that directory, then constructs TFcompose from the session alone. Tables made in the helpers (ensureTables, and the food and choice fixtures in compose_valeurs) are built from a schema and then given setDirectory(dir). ScriptedPrompter is default-constructed. The composite shot names its new dish by installing a setNameDialog callback that writes TFCreadlg::NomSaisi and TFCreadlg::SaisieValidee, which are statics. The window is brought up with FormShow().

The compose window and the tables now take their run context explicitly. TFcompose wants a desktop next to the session, Table wants a run context as its first argument, and the prompter needs one too. The other callers are moving the same way: the print tests take the session from the temp dir, build a ScriptedDesktop on dir.run(), and replace setApercu with desktop.onRun. The report shots get the preview window through compose.Fcompimpr() and route PDF output through shot.desktop.printers(). This file has to follow, or it stops compiling and keeps the shared state alive.

So each shot takes a Shots::Shot& in place of the directory. It keeps a local reference to shot.dir for ensureTables, which runs before any window exists. TFcompose is built on shot.session and shot.desktop, and the local Run struct goes away because the harness now owns the session. In the composite shot, ModeCompose is set on shot.session. The name dialog is scripted through shot.desktop.onRun: the QDialog it receives is cast to TFCreadlg, given the text "Salade d'été", and accepted with OKButtonClick(). That drives the real dialog path instead of assigning statics that skip it. I could keep a name-dialog hook on TFcompose, but the print tests already use onRun, and one way to script dialogs is simpler than two. FormShow() becomes prepare(), the same rename the tests use.

The tables in compose_valeurs use shot.session.run(). The confirmation prompter in the composite shot is built on shot.session.run(). The add helper has no shot in scope, so it builds its prompter on t.run(), the run of the table it was handed. That should be the same run as the window's, but it still needs a check. ensureTables is the awkward one. It is called with only a path, before the window, so it makes its own RunContext from DataDirectory(dir) for seeding the food table. That matches what writeChoice does in the report shots, and it keeps the seeding independent of the harness.

Some edge cases matter. onRun is installed on the shared desktop and stays set after the name dialog. The composite shot later reopens the window with prepare() for modification, so any dialog run during that reopen also hits the TFCreadlg cast. I need to confirm that the reopen either runs no dialog or runs the same name dialog; if neither holds, the handler should be cleared before the reopen. Also, the compose shot takes TFvoir from w.Fvoir() before prepare(), as it did before FormShow(), so construction has to create the detail window just as it did.

For checks, the shots should produce the same image names as before: compose, compose_compose and compose_grands_totaux. A test should confirm that the composite saved under the scripted name comes from the dialog's own OK path, so nothing depends on TFCreadlg statics. It should also confirm that two shots run back to back do not share prompter answers or ModeCompose.